A VST3 host can be brought down by the Halcyra editor. If the editor is closed from inside a run-loop callback and memory is short, or if a parameter update from the host makes the UI throw, the exception escapes into the host. The editor should absorb these failures so the host keeps running.

Today `HalcyraView::close()` disconnects the run loop and closes the window. When it is called inside a `RunLoopGlue` callback, it pushes the window and UI onto `closedEditors()` so they are not freed while their code is still on the stack. That `push_back` can throw `bad_alloc`. If it does, the exception leaves `close()`, and the window and UI may be destroyed in the middle of a callback. I will reserve capacity first, so only the reserve can throw and the move cannot. If the reserve fails, I release both pointers and leak them on purpose, because a leak is better than freeing running code. The following `reset()` calls then do nothing.

`parameterChanged` is reached from `setParamNormalized`, which has no guard of its own, so a throw from `SetControlValueFromDelegate` would go straight into the host. I will wrap that call and swallow the exception. A test should check that a throwing control update does not escape through `setParamNormalized`.